The fault-injection tests for the cash-register road set up everything themselves. They create the registry and store, register the driver server, configure the device, set the port, read sales and total the host's sales and document files. A new set of sales tests needs the same road, because sales reads now keep a journal of what the register may clear, and copying this setup again would let the copies drift apart. The shared setup should live in one place that both suites use. The fault tests must keep checking exactly what they check today.

Today `FaultRoad` derives from `testing::DobhostRoad` and builds the whole road itself. Its `SetUp` points the registry and runtime at the test folder, creates the data folder, shortens the port's settling pause through `DOB_SLEEP_SCALE`, and runs the register server with `-RegServer`. `configure` calls `dobhost configure` with the name "Kasa", the medium COM1, the data folder and the driver folder. `read`, `waitForTheDevice`, `stored` and `storedDocuments` wrap the sales operation, wait for the device lock to free, and parse `obroty.csv` and `dokumenty.csv`. `FaultRoadTest::SetUp` registers the COM1 port by running the host program directly. Only a few pieces belong to faults: the register's expected sales, `sell`, `left`, `goodsList`, `send` and `expectEachSaleOnce`.

The sales-clearing journal that devbase now opens for `opOdbiorSprzedazy` and `opUsuwanieSprzedazy` needs its own end-to-end tests, and those tests need this same road. They also need the same way of totalling stored sales. I am not going to copy the helpers. I will move the register-independent part into a shared `testing::SalesRoad` in a new `salesroad.h` header. `FaultRoad` will derive from it and keep only its virtual register hooks, `send`, and the exactly-once check. That header carries `SetUp`, `configure`, `read`, `waitForTheDevice`, `stored`, `storedDocuments`, and a `usePort` helper that replaces the inline port command in `FaultRoadTest::SetUp`. I could instead lift these helpers into `DobhostRoad` itself. But that base probably serves tests that never register the driver server or touch sales files, so a sales-specific layer is the narrower choice.

One caller adjustment follows. In the shared road, `stored()` probably returns a richer per-PLU record than `GoodsSales`, perhaps with more fields that the journal tests want. So `expectEachSaleOnce` can no longer take `found->second` as a `GoodsSales`. It will build one from `value` and `quantity` explicitly, and the comparisons stay on those two counters as before. Before relying on this I need to check what the shared type actually holds. Any added field must not change how value and quantity are summed: the gross amount divided by 100, the quantity divided by 10, PLU leading zeros stripped, and a missing file read as empty.

The header include order puts `salesroad.h` before `runcaptured.h`. That is harmless, but the new header must include what it uses itself: the CSV parser, `parseAmount`, `faultpoint.h` for `kDeviceLockFile`, and the wait helper. The fault file may still include some of these for its own needs. `runCaptured` is still used elsewhere in the file, so I keep its include. `GoodsSales` and `kSales` stay in the fault file, because they describe this register's expectations.

There are edge cases in the move. `SetUp` uses `ASSERT_EQ`, and that only aborts the function it sits in. `FaultRoadTest::SetUp` already calls the base before starting the simulator, so that order stays as it is. `usePort` should assert on the port command's status as the inline call did, so that a failed port registration still stops the test. The `BackgroundRun::pid()` accessor that now exists is probably for the journal tests, which kill a read mid-run. This file does not need it.

For tests, the fault table should pass unchanged, with each sale exactly once in the host or in the register after every kill row. That shows the shared road behaves like the old one. The new sales-road suite should then pin down what the journal promises: a read interrupted after the register cleared its sales is settled by the next read or clearing, with nothing lost and nothing doubled in `obroty.csv` or `dokumenty.csv`.